The lmk tool prints help, version and results to standard output and never checks whether the writes succeeded. If stdout is closed, or is a full disk or a broken pipe, the program still exits as if all went well. A failed write to stdout should be reported and should produce a failing exit status, so scripts can rely on it.

At present the `lmk` entry point writes help with `std::fputs(..., stdout)` and the version with `std::printf`, then returns `Run`'s status straight from `main`. Nothing checks whether flushing stdout succeeded or looks at its error state, so a lost write goes unnoticed. A second risk comes before any writing: if the process starts with descriptor 0, 1 or 2 closed, a file the program opens later can take that number, and stdout text would land in it. The `open` that the goods options now do for the dump path is one such case. So the first thing `main` should do is make sure the standard descriptors are held, before signal setup and before `Run`.

I want one shared stdout helper in a standard-streams module rather than checking `ferror` at each call site. Every place that writes results, in this tool and in the sibling config and journal tools, should go through `PrintOut`. At the end, `FinishStdout` flushes, reports any failure under the program name, and turns the status into the file-error code. For `lmk` and `lmk-config` that code is `kExitFileError`. `lmk-journal` uses its not-done code instead. A test should pin down two behaviours. Running `--version` with stdout at `/dev/full` must print a message and exit with `kExitFileError`. Running with descriptor 1 closed must not send output into an opened file.